Some `if` statements in the codebase have bodies without braces, and their conditions wrap across lines. That makes them easy to misread and risky to edit. The wanted outcome is that every such statement braces its body, so the style is consistent and the code reads the same everywhere. Behaviour must not change.

In `content_form`, the loop over the page's content streams skips any stream whose `/Subtype`, read with `parse_name_after_key` using `kWholeName`, is not "Form". That check is an unbraced `if` whose condition runs past the line limit, followed by a lone `continue`. The same pattern shows up in several places across the project: the stream walker, the content rewriter's `strip_text_keys`, the encoding helpers, the form walk and the width readers. A long condition that wraps, followed by an unbraced single statement, is exactly where someone later adds a second line and gets it wrong.

I'll brace every such body and rewrap each condition so the comparison breaks cleanly before the opening brace line. I'm choosing braces over shortening the conditions with temporaries because the task is a uniform brace style, not a rewrite. The logic stays identical, so no new test is needed. The existing tests should still pass unchanged, and that confirms the reformatting changed nothing.